Every laid-out text line stores three coordinates: PaintX, PaintY and LineY. A long table keeps a line record in every cell, so these fields add up to a lot of memory. They also have to be moved by hand each time a section shifts. I want line records that carry only what the layout actually needs. Painting, hit-testing, caret placement and the paint tests should still find each line's text at the same place as today.

Right now PaintRuns takes a mutable LineRec and writes Line.PaintY as Y minus TextHeight and Line.PaintX as the clamped x of the line start. The form-control ATop case then reads PaintY back. PaintSection walks the lines with a non-const reference only because of that write. The layout builder sets LineY in AddEmptyLine and FinishLine. TSection::Shift loops over every line to move LineY and PaintY. LinkAtPoint and CaretAtPoint read the stored PaintX and PaintY. All of these values can be worked out. A line's top is TopY plus the heights of the lines before it, and that is exactly the y that PaintSection advances through. The text top is that y plus SpaceBefore and TextHeight, minus TextHeight. The x is the last paint x plus Indent. I could keep the fields and just make sure Shift updates them. That still costs the memory, though, and the cached values can go stale.

I'll add a Height() helper to LineRec, and to TSection I'll add LineTop, LinePaintX, LinePaintY and a static PaintYOf. PaintRuns becomes const, with a local textTop for the ATop case. LinkAtPoint adds up the heights as it walks the lines. CaretAtPoint uses LinePaintX and now returns -1 on its own when there is no line, ahead of the width check. Shift no longer moves the lines; they follow TopY. The computed y must clamp exactly the way the paint does, which PaintYOf handles. The tests should check selection pixels, the dummy caret and caret hits against the computed position of the first line, so they prove it matches where the text is really drawn.